The benchmark's import step is written out twice: once where the working folder is prepared before the timed run, and again in the memory-measuring path of main. Each copy sets up its own message and prompt objects and passes the same two export file names. Keeping them in sync by hand is error-prone. The preparation and the measurement should share a single definition of "import the exports", with behaviour unchanged.

Right now prepareWorkingFolder writes the catalog, opens a Database and TableStore, builds a NoStartupMessages and SilentPrompts, and calls ImportPriceAndClasses with "ExportPrice.csv" and "ExportClass.csv". It then calls LoadWorkingTables and BuildGroupTree itself, which repeats what loadAndBuild already does. The branch in main that prints residentMegabytes repeats the import setup inline before calling loadAndBuild. If the file names or the prompt handling ever change, one copy could drift, and the memory figure would then describe a different import from the one the benchmark prepares.

I'll pull the import into a small helper in the anonymous namespace that takes the store and the folder and owns its messages and prompts. prepareWorkingFolder then becomes writeCatalog, the helper, and loadAndBuild. That means it has to be defined after loadAndBuild, so I'll move it below and keep its comment with it. loadAndBuild returns the child count, and prepareWorkingFolder can simply ignore that. One thing to watch: the separate NoStartupMessages instances used by import and by load/build were already distinct objects in main, so nothing relies on a shared message sink there. No test is needed beyond checking that the benchmark still builds and that the memory path still prints one number.